Trailing comments in the meter interface header are padded with two spaces before the `//`, which differs from how the formatter now lays out the rest of the codebase. The header should follow the project's standard formatting style, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this header, three trailing comments sit two spaces after their code: the one on the kMeterMagic constant, the one on bindAddress in tcMeterPorts, and the one on m_latestMutex in METERIFACE. None of them shares a column with a neighbouring comment, so the extra space does not align anything. The formatter configuration used across the project puts a single space before a lone trailing comment. These lines therefore break the style and would be reformatted the next time someone runs the tool.

I am changing only whitespace: one space before each `//`. The comment text stays as it is, and so do the declarations, values and layout, so nothing changes at compile time and no test applies. Comment groups that are meant to line up in columns keep their alignment. The other check is that running the formatter over this file afterwards produces no changes.